The lexer no longer hands out arena-backed token lists. Tokens now live in a per-compilation store with side tables for numbers, strings and interpolations. The shared test printing helpers still expect the old model: lists as pointers, fragment texts as views, interpolations as pointers. So the lexer tests can no longer build or print anything. I want the helpers to print from the new store with the same output format as before. Tests must also be able to show each token either as the lexer read it, with its diagnostic wrappers, or as recovery left it.

Today the helpers walk a `TokenList` by index. `print_list` takes a possibly-null `const TokenList*`. `print_tokens` takes the list by reference. `print_fragments` reads text straight off each fragment: `f.text`, `f.character`, and `f.interpolation->dollar`, `->format` and `->delimiters`. `unwrap` returns a reference into the token's own `TokenKind`. All of this assumes tokens are stable objects in an arena, with payloads reachable by pointer.

The new store breaks each of those assumptions. A list is now a `TokenRange` of indices into the store. Fragments keep only `start`, `end` and a 32-bit `value`, and the character is read through `character()`. An interpolation is found through its index in `interpolations()` on the store. Its texts are offset pairs into the source, and its delimiters are `Delimiter` records rather than tokens. Where a string part hands over its tokens, that is probably also a range now, so `print_list` has to take a `TokenRange`. The header also has to include `lexer/tokens.h`.

The printers cannot carry a store pointer through every recursive call. So I use the store that is currently in use (`tokens_in_use()`). `print_tokens` installs its argument with a `UsingTokens` guard for the whole walk. Nested interpolation lists inside string parts then resolve against that same store. `print_fragments` relies on the caller having a store installed, which is probably the case, since test code gets fragments from a lex result.

Source text comes from `tokens.source()`, sliced by start and end. Delimiters are printed by building a throwaway `Token` from their tag, operator and range. That keeps the `Op(()..Op())` form the existing expectations use. The empty-format check becomes `format_end > format_start`, and the null-delimiters check becomes `has_delimiters`.

The main design choice is the two readings. The store keeps each token's recovered reading, plus the diagnostics the lexer attached. `lexed(i, arena)` rebuilds the Unknown wrappers from those diagnostics, and `get(i)` gives the recovered token. I add a flag to `print_list`, `print_kind`, `print_token` and `print_tokens`, defaulting to the lexed reading. That way the existing expectations, which show `Unknown(... !Code)`, keep printing the same way. The flag is threaded through recursion, so an interpolated string's inner lists are printed in the same reading as the outer token. Each list-printing call (`print_list`, `print_tokens`) gets its own local `Arena` for the rebuilt boxes. Those boxes only need to live until the text is produced.

A standalone accessor that returns a lexed `Token` to a test is different. Its `unknown_box` must outlive the call, so I give it a `thread_local` arena that lives as long as the thread. It indexes relative to the result's own list start. Because tokens are now values, `unwrap` must return a `TokenKind` by value. Returning a reference into a temporary token would dangle.

Tests should pin down a few cases:
- a token carrying lexer diagnostics, printed in both readings;
- an interpolated string with a format and with the parenthesised form, checking the dollar run, inner tokens, format text and delimiter ranges;
- escapes showing the written sequence and their code point;
- error fragments with their ranges;
- a token of 255 bytes or more, whose end is kept in the side table, with its range printed correctly.